The Preferences dialog has no way to set up building into a "big mod". The core can already target a base mod and a named mod folder, but there is nowhere in the window to choose the base mod, pick one of the mods already installed in the game folder, or name the target. The new core options also have no place in the dialog: writing the target into the game's CivilizationIV.ini, and emptying the game's cache after an apply. These should be settable in Preferences, checked before they are accepted, and the game's settings file should follow them when the dialog is confirmed.

Today the dialog copies the core's values into its widgets in orrindel_prefs_changed: the game folder, the Mods folder, the custom-assets folder and the ask-fields-only flag. When OK is pressed, on_response checks them through custom_assets_dir_accepted and game_dir_accepted, then stores them back. The core also has get_base_mod, get_mod_target, get_game_ini_mod and get_empty_game_cache, with matching setters, but nothing in the dialog reaches them. I need two entries (base mod and mod target), two check buttons and a tree view of installed mods. I will look these up from the Glade file under "prefs.*" names, which means the Glade file needs the matching widgets, including a "prefs.base_mod_browse" button. The header also needs the new members, the column record and the handlers.

Typing a base mod path by hand is awkward, so the tree view should list find_installed_mods for whatever is typed in the game folder entry. I tie the refresh to civ4_dir_entry's changed signal rather than to the stored civ4 dir. That way the list follows edits the user has not yet confirmed. orrindel_prefs_changed calls the same refresh after it sets the base mod text, so the row for the base mod in force comes up selected. Selecting that row fires the selection's changed signal, which would write the entry back to itself. A listing flag makes installed_mod_picked ignore changes made while the list is being filled. Picking a row puts the mod's native folder path into the base mod entry. The browse button is there for a base mod outside the game's Mods folder.

For checking, I reuse the core's judge_base_mod and judge_mod_target from core/mod_target.h instead of writing the rules again. The base mod is judged only when it is non-empty and differs from what is stored. That way a setting the core already accepted cannot block an unrelated edit, for instance after the folder goes away. The target is judged against the typed game folder and the typed base mod, because the target must not be the base mod's own folder name. An empty target always passes. big_mod_accepted runs between the custom-assets check and the game-folder check, and it returns early so the dialog stays open.

store_big_mod calls a setter only when its value differs. Each setter emits signal_prefs_changed, and that refreshes every window. Redundant calls would also rebuild my own widgets partway through saving. The store runs while the updating flag is still set, like the other fields.

After storing, update_game_ini either names the target in the game's settings file or puts back the line it replaced earlier. It runs after updating is cleared. It returns text to show, or nothing, and it throws GenericError when the file cannot be read or written. Because the preferences are already saved by then, a failure is reported and the dialog still closes. Keeping the dialog open would only suggest that nothing was saved. The core already holds off naming a target whose folder does not exist yet, so the dialog does not need to check that.

Tests should cover these points. An empty or cleared game folder leaves the list empty without errors. The base mod in force appears selected and its text is unchanged. Picking a mod fills the entry. An invalid target or base mod keeps the dialog open and stores nothing. Unchanged values emit no prefs-changed signal. An unwritable settings file shows an error and still closes the dialog.